Two things are off today. The token-length query stops a 200-character token at 63 characters, although the assembler reads that token in pieces and refuses it as a whole, so anything spanning it marks only part of it. An upper-case hex literal such as #FF fails with no pointer to the lower-case spelling the assembler wants.

Today `orvasm_token_length` stops at 63 for a 200-character run of letters, and the test records that with the comment "read in pieces". The reader does take such a token in pieces, but the assembly then refuses the whole token. The length query should therefore agree with what is refused and report all 200 characters, so that a span built from it covers the whole offending token. The other cases in the same test must keep their answers: 62 characters still gives 62, a leading blank gives 0, each whitespace character ends a token after "ab", the limit argument is honoured ("abc" with 2 gives 2), and a null pointer gives 0.

The second part is the `#FF` failure reached through a macro in the library. Its problem entry currently reads "0:#FF+1". I take the count after the plus to be the record's notes; so far that is only the note for the macro use. With hints reported as notes, the literal also gets a note saying hexadecimal digits are lower case, with the fix #ff. The expected entry becomes "0:#FF+2", and a comment in the test says which two notes they are. The first problem, "1:(x+0", does not change.